When records can be kept nowhere, the nuvctl tool still prints a driver verdict event for each fixture, even though that verdict was never recorded. A verdict should only be told once its record is kept. For each unkept driver, the tool should report that it was not kept, and the run should still fail.

Today, in the records-kept-nowhere case, the run exits with code 1. It emits one "driver" event per fixture, the final line carries recordsNotKept equal to the fixture count, and stderr says "could not be kept". Emitting driver events in this case is misleading. A consumer reading the event stream takes a "driver" line as a settled verdict, but nothing backs it. The fix is to withhold the driver event whenever its record fails to persist, and to emit a "notKept" event for that driver in its place. I prefer that to keeping the driver event with a flag, because consumers would then have to check the flag to avoid trusting an unrecorded verdict.

The emitting code, probably shared by operateLot and operateFixtures, has to check whether the record was kept before it prints a verdict. The test should cover both the single-fixture path and the multi-fixture path. It should pin down zero driver events and exactly one notKept event per fixture. The exit code, the recordsNotKept summary and the stderr message should stay as they are.